The CAN-via-UDP reassembler treats everything arriving on an endpoint's port as one byte stream. Any sender's stray or half-finished datagram can therefore corrupt or swallow another sender's packets, or the same sender's next whole datagram. Reassembly should keep each sender's bytes apart and keep the bookkeeping bounded. The common path, where a server sends one whole frame packet per datagram, should be measured so it stays fast, including when the table is full of strangers' leftovers.

The reassembler is changing from a single buffer with have_ and expected_ to per-source partial packets. feed now takes a source key built with CvUdpSourceKey from address and port. There are at most kMaxPartialSources pending partials, and when the table is full the oldest is evicted. A partial is continued only if the next datagram continues it consistently. A datagram that is whole packets by itself is read as exactly those packets. That new lookup sits on the hot path, because every datagram now needs a find() against the table. So this benchmark file needs a case that shows what that costs in the common server pattern, not only the existing BM_CvUdpReassemble.

I'll add BM_CvUdpReassembleWholeDatagrams. It builds one 80-byte frame packet with CvUdpBuildFrame and feeds it from one client key 64*13 times per iteration. It reports bytes and a frames_per_s rate counter. With Arg(1), before timing starts, I fill the table by feeding 40-byte halves from kMaxPartialSources distinct stranger keys, so each client datagram is looked up in a full table. That set-up uses exactly kMaxPartialSources strangers, so none of their partials should be evicted; the client only ever sends whole datagrams and probably never takes a slot of its own. Arg(0) is the empty-table baseline. I count the dispatched packets and pass the count to DoNotOptimize so the handler work is not dropped. Correctness belongs to the unit tests and the fuzzer, not here.